When a disc's executable window has been closed, pressing Find Loads in the disc window should open a fresh disassembly of that executable and show the loads in it. The new view must be named after the executable the disc window actually holds, so captions and save dialogs are correct.

Today TFormFrontEnd::DiscWindowView reuses any visible TFormDis whose Image is the sender's Executable. If none is visible, it calls OpenDisassembly, but it names the view with DiscFileName built from the disc's BootEntry(). That ties the name to the boot entry rather than to the executable the disc window loaded. Those can differ, and the boot entry may not always be there to dereference. The fix is to name the view from the disc window's own executable name, sender->ExecutableName. DiscFileName then takes a plain name, a std::string_view, instead of a TDiscEntry. LoadDiscEntry keeps its behaviour by passing entry.Name().

The test extends the existing Find Loads case. It closes the view and checks that no views are shown, then clicks ButtonFindLoads again. It expects exactly one shown TFormDis whose Image is the form's Image and whose FileName is MAIN.EXE beside the disc image. That view should also hold exactly one TFormReferences, so the loads list lands in the new window. The test also checks that no messages were raised.